When a validation error lies in an external entity the document reads, clicking its row in the error list sends the caret to that error's line and column in the document being edited. Those numbers belong to the other file, so the caret lands in the wrong place. The click should instead go to the reference to that file in the document. The status line should say which file holds the error and on what line.

Today clickedRow switches to DOC_MODE and calls setCaretPosition with m.getLine() and m.getColumn(). The sub-document dialog's ListError does the same. For a message whose ErrorMsg carries getOtherFile(), those numbers are the entity file's, not the text's. The validator now attaches the other-file record and prefixes the row with the file name. I'll move the caret with getDocumentLine() and getDocumentColumn(), which probably give the reference's place. In the main box I'll only do that when there's no other file or its refLine is above zero, so an unknown reference never falls back to the wrong line.

The status text has to be shared by both dialogs, so I'm adding a static otherFileNote to ListErrorBox. It returns a null string for ordinary messages. For the file name it shows a local path where the file is local and a display URL otherwise, falling back to the raw name. The message goes through orvex.status.error.otherfile, with the name and the error's line in the other file. SubDocDialog passes it to owner->status. A test should declare an entity, refer to it in the edited text, and click the error in it. The caret should land on the "&", and the status should match the resource message.